Today a file in the store can only get its contents from bytes written into it. There is no way to commit a complete file that is made from data already held as blobs without copying every byte again. I want a writer to be able to commit a new file as an ordered list of extents taken from existing blobs. Such a file must read and report checksums like any other file, and it must refuse to be opened for writing. Deleting it or replacing it must give back its blobs and its quota. A crash at any point must not leave checksums or blobs behind that belong to a file that no longer exists.

Here is what the store does now. Opening a complete file attaches its data descriptor and page checksums. A read goes through sums_pread when verification is on. A commit syncs the file, seals the checksums into a .kcsn file, renames the .kpart to its final name, releases the old size if it replaced a file, renames .kcsn to .kcs and fsyncs the directory. store_delete unlinks the final file and then the attribute file, .kcs and .kcsn. Every complete file is its own data, so nothing in this path knows about blobs.

I will keep the manifest of segments as the file's data. That way the existing atomic sequence of .kpart, rename and directory fsync carries it unchanged. Its checksums go under a different suffix, .kms and .kmsn in place of .kcs and .kcsn. The presence of .kms then tells open which kind of file it has, and crash settling can run the same way for either pair. I would rather parameterise the current commit by suffix than write a second commit path. So seal_sums takes the suffix for the new checksums, and commit_as picks the current and new suffixes from a flag. The plain commit and the segment commit both go through it. The segment commit validates the list with store_segs_check. It refuses a file that was not created or that already holds bytes, saying why. It then writes the encoded manifest at offset zero and commits it as assembled. The blobs are durable already, so only the manifest needs the usual commit.

On open, a file with .kms returns KES_EROFS if write mode is asked for. Otherwise it is handed to store_load_assembled, and pread and the checksum query dispatch on f->assembled. The new fields in store_file and the helpers for reading segments live beside this file.

Replacement is the delicate case. Take an ordinary file replaced by an assembled one, or an assembled file replaced by either kind. Renaming over it would leave a stale .kcs next to a new .kms, or would orphan the old file's blobs. So in those cases I remove the old complete file first, with its checksums and blobs, and clear replaced so its bytes are not released twice. The removal helper reads the segment list before it unlinks the manifest. It releases the size and unlinks both .kcs and .kms. Only after that does it remove each distinct blob tag once, with the blob's own checksums, because after the unlink nobody can reach them. A crash in between leaves the blobs for start-up to deal with. The helper does not touch .kcsn or .kmsn, because those exist only while a commit holds st->mu, and then they belong to the incoming file. Commit probably holds st->mu at this point already; I need to confirm that. The helper's error is ignored there, and I should look at whether the following rename still behaves sensibly when that unlink failed.

store_delete then uses the same helper. One difference needs checking. Checksums are now removed only when a complete file existed, and no longer when only a writer was dropped. That should be fine, since an uncommitted writer has no .kcs. Outside this file, start-up has to settle both suffix pairs, count each blob that assembled files use once, and record those tags. The layout comments also need to describe .kms and .kmsn.

Tests should cover several things. An assembled file must read back the concatenated extents and report checksums. Opening it for write must give EROFS. Committing segments onto a writer that already holds data must be refused. Replacing in each direction must leave exactly one checksum file of the right kind. Delete and replace must remove the blobs and return the quota. Two segments with the same tag must release that blob once.